Image processors can only be used one at a time, so there is no way to, say, downsample a picture and then blur it as a single processing step. I want to chain two processors into one, with an identifier that reflects both and their order, so the cache keeps combined results apart from single-step ones.

Today an ImageProcessor exposes identifier() and process(item, options), where the item can be raw data or an already decoded image. Nothing combines two processors. A caller who wants two steps has to run them by hand, and the options then carry only one processor identifier. I plan a file-local composite that holds both as shared_ptr<const ImageProcessor>. It runs the first on the incoming item, wraps the resulting image with ImageProcessItem::image, and passes that to the second. If the first step returns null, the composite returns nullptr and never calls the second. The identifier is built once in the constructor by joining the two identifiers with "|>". That keeps the order visible and the cache key distinct.

The public append method calls shared_from_this(), so the header has to declare append and probably make ImageProcessor derive from enable_shared_from_this. One consequence is that only processors owned by a shared_ptr can be appended. Stack instances, like those in the benchmarks, would fail. I share ownership of both parts rather than copying them, because the processors are polymorphic and immutable. Tests should pin down four things: the "a|>b" identifier, that the second step receives the first step's output image, that a null from the first step propagates, and that swapping the order changes the identifier.